Two pure drawing helpers sit in the wrong places. The rounded-rectangle mask helper lives in the platform layer, whose job is OS services that tests replace with a fake, and it drags QRegion and the widget headers into that interface. The BGR colour conversion sits among general utilities next to the shell and cursor calls, and it pulls QColor into that header. Both helpers should live with the other widget mask helpers. Their behaviour must stay exactly as it is: the same shapes, the same colours, and the same defaults for system colours.

Right now RoundRectRegion is defined next to Platform::WriteFileAtomic and WaitLettingEventsThrough. Its declaration is in the platform header, so that header has to include QRegion and forward-declare QWidget, and the source includes qtplatform.h and cmath. Nothing in the function touches the platform: it turns CreateRoundRectRgn-style ellipse sizes into one rectangle per pixel row, with the inset taken from the corner ellipse at the row's centre. ColorFromBGR is just as pure. It sits between SetHandCursor and RandomIndex, and that header includes QColor only for it. The file that already holds OpaqueRegion and NothingRegion is the natural home for both, since it is where widget masks and looks are built.

I plan to move both functions verbatim and not rewrite them. Their edge cases are already settled. A width or height of zero or less gives an empty region. A zero or negative ellipse size gives the full rectangle. Ellipse sizes are clamped to the box. The ratio t is capped at 1 before the sqrt. A row whose inset eats the whole width is skipped. Negative BGR values fall to the classic system-colour table, with button face as the default. The new home needs algorithm for min and max. It probably already uses cmath, which is included there. The declarations and their comments go into its header, and the platform header and util header lose their QRegion, QWidget and QColor dependencies. Callers of ColorFromBGR or RoundRectRegion that reached them through the platform or util headers need a look and may need the widget util include. The includes dropped from the platform source should not break anything else there, but I still need to confirm that.

The existing tests move with the functions. The BGR rows cover blue, red, mixed and button face. The round-rect cases check the bounding box, cut corners, full-length straight edges and four-way mirror symmetry, and the degenerate cases cover zero ellipse sizes and non-positive dimensions. They should pass unchanged in the widget util test suite, which shows the move changes nothing.